Today files can only be written one at a time, each atomically. When several files belong together and must change as a set, that is not enough. If writing the second or third file fails, because the disk is full or a folder is not writable, the earlier ones have already been replaced, and the set on disk is left inconsistent. I want a way to prepare every file of a set first and replace the targets only once all of them are prepared. If any one cannot be prepared, every target should stay as it was, with no temporary files left lying around.

WriteFileAtomic does everything in one body. It checks the target, clears stale temporaries beside it and creates a uniquely named temporary file that only the owner can read. It writes the bytes, copies the old file's mode when replacing, fsyncs and closes. Then it renames the temporary over the target, unlinks it on any failure and syncs the parent folder. Because preparing and renaming are fused, a caller writing several files in turn cannot hold back the renames until every write has succeeded. That is the cause of a partially replaced set.

I'll split the body at the rename. StageFile keeps everything up to and including close. On failure it unlinks the temporary and reports false, and on success it hands the temporary's name back through an out parameter. CommitFile does the rename, unlinks the temporary if that fails, and syncs the target's parent folder, now found from path because the target variable is not in its scope. WriteFileAtomic becomes the two calls chained, so its behaviour should not change. On top of them sits a small non-copyable TStagedFiles that keeps (temporary, target) pairs. Its destructor unlinks whatever is still pending, so an abandoned set cleans up after itself. Commit renames each pair, remembers the first target whose rename failed and clears the list. I'd rather not build a rollback on top of this. Renames rarely fail once the temporary sits in the same folder, and undoing a rename would need backups of the old files. So Commit only reports the first failure, and the header says the all-or-nothing promise covers staging, not committing.

For tests, I want to check three things. A set where one Stage fails, for example a target that must not be replaced, leaves every target unchanged and no temporaries behind once the object is destroyed. A fully staged set replaces all targets and keeps each replaced file's mode. Commit returns an empty string on success. Callers that write related files together still need a look, to move them onto this.